The Python `Device` bindings reject plain ctypes byte arrays such as `(c_ubyte * n)()` in `read` and `write`, even though they hold unsigned bytes in one contiguous run. `help(Device)` shows no documentation and no argument names. The read streams offer only an element-count queue limit and a spinning consumer. There is also no way to pull stream data on demand instead of receiving callbacks.

Wanted: ctypes byte arrays work as block buffers, and every method is documented with named arguments while existing calls keep working. The stream methods should accept a byte limit (`max_queue_bytes`) and a wait mode (`wait`). A pull-style `open_read_stream` should be added.

The block argument wrapper requests a buffer from the Python object and rejects it unless it has one dimension, a format string of exactly "B", and `strides[0] == 1`. It takes the length from `shape[0]`. A ctypes array of `c_ubyte` fails on two of these points. It reports its format as "<B", and the exact string comparison refuses that, although a byte-order prefix on a single byte changes nothing. A ctypes array may also export no strides at all, which means it is contiguous. The current code reads `strides[0]` without checking the pointer. I probably also need to look at which flags the buffer request passes, to be sure that strides and shape can really come back null.

For the format, I'll accept "B" on its own, or a two-character string whose first character is one of "@=<>!" and whose second is "B". That covers every standard prefix and nothing more. Signed "b", "<b", multi-byte formats and a null format are still rejected. A null strides pointer counts as contiguous, while non-null strides still have to be 1. When shape is null, the length comes from `view_.len`, which for single bytes equals the element count.

The method registrations have no docstrings and no `py::arg` names, so `help()` shows `arg0`, `arg1`. I'll pull the texts from a separate docstrings header instead of writing them inline. Giving the arguments names would, by itself, make them callable by keyword. I'll add `py::pos_only()` so that the help text shows the names but the call surface stays exactly as it is. To attach `bind_fast_device_calls` afterwards, the class object has to be a named variable (`cls`) rather than a temporary in one long chain. That function lives in another file, so I'll need to check what it registers and that it doesn't clash with any method defined here.

For the streams, the free functions `start_read_stream` and `start_aligned_read_stream` now take a `QueueSettings` that bundles the element limit, an optional byte limit and a wait mode. I'll bind them through small lambdas that take the flat keyword arguments and build that struct. The alternative is to stretch the free functions' own signatures to mirror the Python keywords, but that grows their parameter lists each time a queue option is added. `max_queue_bytes` defaults to None, and `wait` defaults to "spin", which keeps the current behaviour. The stream queue code offers a blocking mode, so "block" is presumably the other accepted value. Where an unknown string is rejected, and with what error, still needs a look in the streams code. `keep_alive<0, 1>` and the move return policy stay as they are, because a stream must keep its device alive.

`open_read_stream` returns a reader from the block reader code. It takes `addr` and then keyword-only `alignment`, `chunk_size`, `max_queue_elements` and `max_queue_bytes`, and it also uses `keep_alive<0, 1>` so the device outlives the reader. Its docstring and those of the register methods should match what the core now does. That includes `set_register_sync` returning a failure if either the set or the send step fails, instead of always returning the send's result.

Tests should pin down the following:
- A ctypes `c_ubyte` array works with both `write` and `read`, with the right length.
- A bytearray or memoryview still works.
- Signed or wider formats and non-contiguous views still raise their current errors.
- Calling `write(addr=..., buffer=...)` with keywords still raises TypeError.
- The help text shows the argument names.
- Both stream starters accept `max_queue_bytes` and `wait="block"` and still deliver every block in order.
- A reader from `open_read_stream` works after the last Python reference to its device is dropped.